Test helpers that wait on a spawned process give up after 20 seconds. Under sanitizers on a busy machine, a start can take longer than that, so tests fail for no real reason. The waits should fail only when a process would truly never finish.

Right now `waitFor` polls a `done` predicate until it returns true or until a default `limit` of 20s runs out. The fixture's `finish` uses the same 20s default while it polls `waitpid` with `WNOHANG`, and it returns -1 if the process has not ended by then. A sanitized build starting a child on a loaded machine can plausibly go past 20 seconds. When that happens, a correct test reports a timeout. The limit is meant only as a backstop against hangs, not as a performance check, so a tight value buys nothing.

I'll raise both defaults to 120s. I won't make them configurable or scale them per build. The loops return as soon as the condition holds, so the larger cap costs nothing in the normal case, and it only delays the failure report for a real hang. Both defaults have to move together, and a comment should say the cap is a backstop. Callers that pass an explicit limit probably need a look to check they don't keep the old tight value.